Repeating tasks exported to iCalendar often lose their recurrence in calendar apps. A task whose start and due dates fall on the same day is written without DTSTART. So is a task with no start of its own. Readers such as libical-based calendars unfold a series from DTSTART, so these VTODOs with an RRULE produce no occurrences. Any task with a recurrence rule should carry a DTSTART its series can start from. A task that starts on the day it is due should also keep its start, whether or not it repeats.

Today WriteTaskDates reads the task start (falling back to the common start) and the due date, and turns each into a date through NearestUTCDate. It writes DTSTART only when there is no due date or the due date is strictly later than the start. A task due on its start day therefore loses DTSTART, and so does a task with no start at all. That is harmless for a one-off, but the recurrence written later hangs off DTSTART. Readers then have nothing to expand, and the repeat is silently dropped.

I relax the comparison to dueDate >= startDate, so a same-day task keeps its start. A start after the due date is still dropped, because the two dates cannot be read together. The task itself has no series start, so WriteEvent has to pass one in. It sends a pointer to recurrence->pattern->startDate, but only when the task really repeats. I decide that the same way the RRULE line probably does: the recurrence and pattern exist and RecurrenceRuleText for the style is non-empty. A null pointer means "no series", which keeps non-repeating tasks exactly as before apart from the same-day change.

When DTSTART would otherwise be empty and a series exists, I use the due date if there is one. That keeps DTSTART no later than DUE. Otherwise I format the pattern's first day with FormatMinutesAsDate. hasDate must now follow the DTSTART actually written, not just whether a start was present. The header declaration and its comment change with the signature. I update the existing test for same-day tasks and add one for start-after-due. A libical-backed test should check that repeating tasks, both same-day and startless, unfold their first occurrences.